When a saved formula is opened in the workspace window, only the text header boxes get filled. The totals boxes (cost, dry matter, quantity and percentage boxes) are left out of what loading returns, so the window cannot show them right after opening. They should reflect the loaded formula. For an empty workspace they should stay blank.

Today the loader's header struct, FormulaHeader, carries only the header text: producto, codigo, version, the two dates, cantidad, and a found flag. The workspace window also has totals boxes such as txtCanS, txtPorS, txtCosTot, txtCosH and txtMatSeca, and there is nothing in the load result to fill them. So the window would have to recompute or query the totals itself after loading. I want the loader to hand back the totals figures together with the header.

I'll put an optional ResultFigures on FormulaHeader, which means including workspace/results.h and <optional>. I use std::optional rather than a zeroed struct because an empty workspace (vIdFormula of 0) should leave every box empty, not show zeros. The window test expects exactly that for the menu's empty workspace. The loader implementation and frmoptimizacion's load path probably still need updating to fill and read the field. Tests should pin down that the empty workspace has no figures, and that a loaded formula's boxes match its totals.